The search tab's null-distribution histogram is still drawn with Qt Charts. The other plots are probably built on the project's shared Plot widget. This chart should move to that widget too, so all plots look and behave the same. The search tab test must keep checking that this search's z is marked on the chart.

Today SearchNullChart is a plain QWidget holding a QChart in a QChartView. It draws the bins as a QAreaSeries made from a step-shaped QLineSeries over a flat one at zero, and the marker as a two-point QLineSeries. It exposes chart() so the search tab test can walk QAbstractSeries names and find "本次 z = …". Once the widget derives from Plot, which wraps QCustomPlot, chart() no longer exists. The test then has nothing to iterate, so it would stop compiling.

I could expose the QCustomPlot plottables to the test. Instead I'll add a small seriesNames() accessor that returns the legend names. That keeps the test free of any plotting library, in the spirit of the header's "kept apart" comment. plottable() isn't const in QCustomPlot, so the accessor needs a const_cast. The bars become a QCPBars centred on each bin, and the marker becomes a graph.

The test should change only in how it reads names. It must still check that the marker name matches the holdout z formatted to two decimals, and that the counts still sum to 19. It must also stop including QChart and QAbstractSeries, since the build may no longer link Qt Charts; that still needs a look.